When a share is taken away but a program still has files open in its mount, the unmount fails because the mount is busy. The mount then stays in the user's tree. Access should be removed at once anyway. The mount should leave the tree here and in every peer, and live on only for files already open in it until they are closed.

Today the header offers unmountAt, which runs umount on /proc/self/fd/3/<name> relative to a held parent folder. It fails with "target is busy" when the mount or a peer copy of it is in use, and isBusy recognises that error. A caller that wants the share gone has nothing to fall back on. I am adding a sibling, detachAt, with the same signature. It runs `umount --no-canonicalize --lazy` on the same fd-relative path and reports "umount failed: ...". Keeping it beside unmountAt means it uses the same held parent and name, and a mount point that cannot be renamed keeps naming the mount that was checked.

The plain unmount stays the first attempt. The lazy detach is used only when isBusy says the mount is in use and the caller asked to detach, which is the new BusyShare argument to unmountOne. unmountOne also has to log that the mount was detached. A test should check two things: a busy unmount with detach requested ends with the mount gone from the table, and without that request the busy error is still returned.